CFile::Open currently accepts paths that are not regular files. Opening a FIFO can hang waiting for a peer, and devices such as /dev/null or /dev/zero open as if they were ordinary files. Open should refuse anything that is not a regular file: a folder, a pipe or a device. It should return FALSE promptly and report accessDenied with the file name, whatever the open mode is.

As I understand it, CFile::Open passes the path and flags straight to the platform open call. That means anything openable succeeds. A FIFO with no reader or writer on the other end blocks the open itself, and character devices look like files to callers that expect seekable, sized data. The header does not yet say that a folder is refused, so refusing every non-regular file is a new rule for it. I probably need to open without blocking, check the file type on the descriptor I actually got, and close and fail if it is not a regular file. Checking the type with a stat on the path before opening would still leave a window in which a blocking open on a FIFO could hang. On failure the error has to carry accessDenied and m_strFileName, and m_hFile must stay hFileNull. The header comment needs updating to say so.

The test should cover a FIFO that is held open, so a regular open would otherwise succeed or block, plus /dev/null and /dev/zero. It should try read, write, read-write and create-with-write modes. Create is important: it must not truncate a device or replace the FIFO. Each case should assert that Open returns FALSE, the cause is accessDenied, the file name is set, and the handle is null.